When the message box comes out wider than its text needs, for example because of a long title or a wide button row, the spare width does not go to the message text. The text and icon end up spaced oddly instead of the icon staying snug beside text that fills the rest. The text column should take all extra width so the box looks like a native message box at any size.

In the BasicMessageBox constructor the prompt goes into a plain-text QLabel placed in the grid at textColumn. The column gets a minimum width of 120 and the grid uses 16 pixels of horizontal and vertical spacing, but no column has a stretch factor. With every stretch at zero, QGridLayout splits surplus width by the widgets' size policies, so the icon's column can probably pick up some of it whenever the dialog is wider than the label needs. Setting a stretch of 1 on textColumn only is the simplest fix, because leaving the other columns at zero means all the slack goes to the text. I prefer that to fixing the icon label's size policy or pinning its column width. Those would need per-widget tuning, and they would still not say which column grows. The minimum width stays as it is, so narrow prompts behave as before.

While I'm here I am also splitting the member initialiser list one per line and rewrapping the setTextInteractionFlags call to the wider line length used in nearby panel and CLI files. Those edits change layout only, not behaviour. A test should build a box with an icon and a short prompt, force it wider, and check that the icon column keeps its width while the text label takes the extra space. It should also check that columnStretch(textColumn) is 1.